The remote file window can only log in to an SFTP server with a password. Many servers accept only SSH keys, and many users keep their keys in an SSH agent. The SFTP connection form should accept a private key file or use the agent. It should ask for a key's passphrase when the key is encrypted, and it should ask the user before trusting a host that is in no known_hosts file. A key login must also work with the password field left blank.

Today connect_server checks the form with connect_form_problem. That check refuses a blank password, and then one background task builds the client in a single go, so the task has no point at which to stop and ask the user anything. An SFTP key login needs two things that plain password FTP never needs. The first is a passphrase for an encrypted key, and the second is a yes/no answer about an unknown host key. Both must be asked on the GUI thread, between tries. I plan to split connecting into steps. The method _start_connection takes the account, the attempt number and an optional HostKeyAnswer. Each step either returns a client or returns the question that the user must answer. The user's answer then starts the next step under the same connection number, so an attempt that was abandoned still gets ignored.

In the window I need two new observables, key_file_var and use_agent_var, and a chooser slot, _choose_key_file. I also need a row widget, key_login_row_, that is visible only for SFTP. That means _protocol_changed has to hide or show the row. The typed passphrase is kept in key_passphrase_, along with the key file it opened, key_passphrase_file_. A later connection to the same key file then doesn't prompt again. A different key file must not reuse that passphrase. The header now also includes the SFTP client header.

Edge cases I want to handle. A passphrase that has been stored for the bookmark is tried once. If it fails, the prompt says that the stored passphrase did not fit. A key login that still wants the password from the keyring should wait for the keyring to answer. Tests should pin down connect_form_problem with key_login set, uses_key_login for FTP and for SFTP, and the texts of the host-key question and the passphrase label.